Event texts and the live status line format numbers in two separate ways. The recorder writes values into a small fixed buffer, so a value with very many digits, such as a noise margin or threshold near 1e308, is cut short in the event text and does not show the number. The status line formats the noise margin with its own code. I want one formatting with one decimal and "dB" where a margin is meant. It must print any value in full, so events and the status line always agree. The identification event should also show unit, serial and firmware the way a reading presents them.

Today `Number` in the recorder calls snprintf with "%.1f" into a 32-byte buffer. That is enough for ordinary margins. A finite double with more integer digits than the buffer holds is silently truncated, though, and the event then records a wrong number. The " dB" suffix is added by hand at three call sites in `Derive`. Separately, the status-line code builds its own string with `QString::number(*snm, 'f', 1) + " dB"`. Two formatters exist for the same quantity and can drift apart. `Number` also sits in the anonymous namespace, so nothing outside the file can reuse it.

I'll have `Number` call `QString::number(v, 'f', 1)`, which has no length limit, and move it out of the anonymous namespace. A small margin helper will append " dB", and both will be declared in the header so the status line can call the margin helper in place of its own formatting. Simply enlarging the buffer would still leave a limit and still leave the duplication. At the status-line call site, `.c_str()` is taken from a temporary inside the argument list. That pointer stays valid until the end of the full expression, which is the same lifetime the `qPrintable` expression it replaces relies on. I also drop the `<cstdio>` include, since nothing else here seems to need it.

The file-local `Field` helper duplicates what `UnitReading` offers. I'll use `r.Shown(name)` for the identification event, so the identity text follows the reading's own rules. I still need to check that `Shown` keeps the "?" fallback for a field that was not sent. Tests should cover these cases:
- a margin and a threshold with very many digits appear in full in the event text;
- normal values keep one decimal, for example 12.5 dB;
- the status line's margin text matches the event text exactly;
- the identification event shows "?" for missing fields.